The desktop and browser builds each turn an Allegro joystick event into the pad event the "does this count" rule reads, and the two copies have drifted. The browser copy fills in stick and axis details even for button presses. Both builds should read pad events the same way, with one description of the event.

Today pad_event_counts builds a pad_event by hand in each backend. The desktop one only fills stick_read, axis, position and direction for ALLEGRO_EVENT_JOYSTICK_AXIS, and calls stick_read(event.id, event.stick) only then. The browser one fills them for every event, with stick_read as event.stick == 0 and back fixed at 8. I want one shared builder in the common platform code that takes the event, whether the stick is read, the Back button, and the last x and y. Each backend then makes a one-line call. The header declaration can forward-declare pad_event, and the common file needs to include pad_reading.h.

On desktop I still evaluate stick_read only for axis events, so that behaviour holds. The browser now leaves the axis fields zeroed on button events. That probably does not matter if pad_event_matters looks at them only for axis_moved, but I still need to check. A test should pin that button events carry zeroed axis fields, that axis 0 takes the x value and any other axis takes y, and that back passes through unchanged.